When I start an export, the progress bar sometimes disappears while the export is still running. This happens when a page load was in progress and the start interrupts it. Also, leftover progress reports from a stopped export can move the bar and status text. The bar should stay visible and accurate for the job that is actually running.

In OnStart the dialog shows progress_, calls panel_->StartExport(), and returns early if panel_->IsExporting(). The problem is that starting an export can stop a page load that drives its own display of the bar. That load's teardown probably hides the bar after we showed it, so we return with an export running and no visible bar. I don't want to track down or suppress every path that hides the bar. It's simpler to show progress_ again in the exporting branch, after StartExport has returned, since by then any interrupted load has finished running its cleanup.

OnExportProgress currently applies any event with total > 0. Reports already queued from a stopped job would then rewrite the bar and the status label. I'll also ignore events when panel_->IsExporting() is false. As a fallback, the handler will show the bar if it isn't shown. A test should cover three cases: the bar stays visible after a start that interrupts a load; stale events after a stop leave the value and label unchanged; and progress with total <= 0 is still ignored.